Our accessibility tests read the Windows accessibility tree of a window, but they cannot tell which child of a set of choices is the chosen one, such as which page dot belongs to the page on show. There is also no easy way to see what a screen reader would actually say about a window. We want tests to be able to check the selected child reported by the window. We also want an opt-in way, through an environment variable, to print a readable screen-reader transcript of each window, so its spoken output can be documented and reviewed.

The tree reader here walks an IAccessible and fills a TReadAccessible with role, state, name, value, default action and location, then recurses into the children. It never asks for get_accSelection, so even now that the window reports the chosen page dot as its selected child, a test has no way to check it. The new Selection field in the header defaults to 0 for none. I fill it only on the node read with CHILDID_SELF, after the early return, because selection is a property of the container, not of a simple child. I call VariantInit again before the call, since the variant was last used for the state. I accept only S_OK with VT_I4 and treat anything else, including S_FALSE or a dispatch pointer, as no selection.

For the transcript I want a plain function that turns a read tree into lines, roughly what a screen reader says. Each line is name (or "(no name)"), a role word, then the value if there is one, then selected, focused and unavailable from the state bits. Nodes that are invisible or offscreen are dropped along with their subtrees, which matches "only the page on show is visible". I map only the roles our windows use to words and fall back to "role N" for the rest, so an unknown role still shows up in the output instead of being hidden. Indentation by depth keeps the nesting readable.

Printing stays behind LG_PRINT_SPOKEN so ordinary test runs stay quiet. I build the whole block as one string and flush it, so the output from separate tests does not interleave. Spoken has no Windows calls, so it sits outside the _WIN32 block and can be called on any platform. Tests should pin down that Selection equals the child id of the dot on show and moves only after the fade ends, and that hidden parts do not appear in Spoken.